Without a script driving the loop, the engine should run on the real clock: timers and frame draws keep going until something calls KE_Quit, and no timer fires before its period has really elapsed. Today only the scripted, simulated-time path is checked, so this mode could break unnoticed.

The existing Loop tests set KESTA_SCRIPT and step through simulated moments, asserting on a Seen string or the log. I need the path taken when that variable is unset to behave like a real game loop. KE_Init should record "init@" first, then run frames and timers against K_NowUs, and only return once KE_Quit is called, with "quit@" as the last log entry. The real-clock loop may not exist yet or may not honour these rules. If so, I need to implement or fix it so timers are checked against wall time, frames are drawn in between, and the loop stops on quit.

The test unsets KESTA_SCRIPT and creates a timer with period 10. The meaning of the fourth argument, 4, still needs a look. The timer callback notes "t10" and quits on the twentieth call, recording the time. KE_Init(16, 0) then runs; the 16 is probably the frame interval. The test should check that there are exactly 20 "t10" entries, so nothing runs after quit, and at least one "draw". It should also check that the twentieth tick comes no earlier than 200000 µs. That bound catches a loop that fires timers in a tight catch-up burst or ahead of schedule. I use a lower bound only, because real timing jitter makes an upper bound flaky.